When the program starts on an audio server that does not answer, no devices open and the device name lists stay empty. On exit the data file is then written with empty audio and MIDI selections, so the user's chosen devices are lost for the next start. They should be kept instead.

Right now Program::CollectDataRecord copies audioDevices->inputNames and outputNames, and the MIDI ones, straight into the record. Those lists name only the devices that actually opened. SetInputs and SetOutputs clear them first and fill them only when AskServer ends in time. When the server is stopped, the call overruns and the lists stay empty, so the empty selection gets written to the file. An empty list cannot tell "the user chose nothing" apart from "the server never answered".

I want both device classes to remember the names they were asked for when a call goes unanswered. When a later call is answered, that memory should be dropped. The data file should then store either the remembered names or the names that opened. Probably the cleanest way is a small helper class shared by audio and MIDI, with InputsToStore and OutputsToStore accessors. CollectDataRecord then calls those accessors instead of reading the raw lists. The raw lists themselves stay as they are, because the GUI reads them. A test that starts the program on a stopped server and closes it should check that all four device lists in the written file match the ones it started with.